A look-ahead read of a group (listing its voice files before the real build) must show nothing, because the real build reads again and reports then. Today that quietness belongs to the calling thread for as long as a guard lives. It does not belong to the reader doing the work. I want each build or reader to say where its own messages go. A look-ahead reader should stay silent wherever its work runs. Every other message, on any thread, should still reach the presenter installed for the process.

Right now ShowMes picks a thread_local presenter if one is set, and otherwise the global one from gPresenter, falling back to the console. ThreadMesPresenter swaps that thread_local in and out as an RAII guard. TGroupBuildImage::VoiceFiles builds a SilentMesPresenter and a guard around the whole walk. So silence depends on which thread happens to run the reading, not on the object that reads. Any part of the look-ahead that reports from another thread would probably reach the operator. The state is also invisible at the call sites, and I would rather drop it.

I'll make the destination an explicit value, a small sink holding an optional, non-owned presenter pointer. When the pointer is null, Show loads gPresenter at the moment of showing, not when the sink is made. That way a sink created before a presenter is installed follows the one installed later. ShowMes becomes the default sink's Show. The existing rules carry over unchanged: no buttons gives 0, and an out-of-range position falls back to button 1. A quiet sink wraps a function-local static SilentMesPresenter. The thread_local and the guard class go away.

TGroupBuildImage takes a sink. Its listing constructor uses the quiet one, and VoiceFiles drops the guard. Its direct ShowMes calls show on the sink, the BuildFault helper gives way to a member Fault that shows on the sink, and AcquireVoice is passed the sink. Other users of ThreadMesPresenter or BuildFault still need a look. Tests should pin down three things. First, a sink's own presenter, while it holds an answer on another thread, does not capture messages that thread-free ShowMes sends elsewhere. Second, a default sink follows a presenter installed after it was made. Third, the quiet sink records nothing and returns each code's first-button value.